When the program is started from a folder other than its install location, it cannot find its own stored sound excerpts, because they are looked up only relative to the current folder. The excerpts should also be found in the program's data folder, the way the layout file and logo will be, so that runs work wherever the program is launched.

Right now storedExcerpt hands excerpt.file straight to audio::readWave, so the name is resolved only against the current folder. A user who starts the program from elsewhere gets a file error as soon as a run reaches a stored excerpt. The layout file reader and readPicture are getting the same treatment through rt::findProgramFile. It probably keeps the name when the file exists where it is named and otherwise points into the program's data folder. Calling it at this one site matches those readers. Making readWave search on its own would also redirect wave files the user names, such as outputs or arbitrary inputs, and those must stay relative to the current folder.

Edge cases: if the data folder is unset, which the test main forces with rt::setProgramDataFolder({}), lookup should fall back to the current folder, so existing tests that place files themselves keep working. A test should start the program from an empty scratch folder and check that a run reads the stored excerpt from the data folder, while output still goes to ".".